The record loop is welded to one kind of conversion. It takes the whole run's settings, opens the grid file itself on the first record, reports the grid's problems and remarks, and flags the result. It cannot be driven or tested with any other per-record conversion, and it mixes grid handling into input reading. It should take only the input's name and something that converts one record at its place, and give the same ordered output serially and in parallel. Separately, running out of memory while starting worker threads can currently end the program instead of letting the run carry on.

Right now `convertRecords` takes a `RunSettings` and builds a `RecordSource` that holds the reporter, the `LoopResult` and an optional `Grid`. `next` calls `grid()` before reading, so the grid opens lazily with `Grid::open(kGridFileName)`. Any problem or remarks go to the reporter, and remarks set `result.flagged`. Both the serial loop and the `Workers` then call `convertRecord(text, placeOf(start, run), run, grid)`, and the workers keep references to the run and the grid. The only thing the loop itself needs from the run is `inputFileName`, for the message place. Everything else passes straight through to the conversion.

I want the loop's interface to be just the input's name plus a `RecordConverter`, a `std::function` taking the record text and its `MessagePlace` and returning a `RecordResult`. Then `RecordSource` shrinks to a wrapper around the input: no reporter, no result, no grid. `placeOf` takes the name instead of the run. A small `Conversion` value bundles the converter and the name and builds the place, so the serial loop and the workers call it the same way, with text and start. A template parameter would also work, but it would push the loop's body into the header. The other route would keep `RunSettings` and pass the grid in from outside, but that still ties the loop to this one conversion. A `std::function` costs an indirect call per record, which is small next to converting the record.

Several things move out. Opening the grid, reporting its state and remarks, and flagging the result now belong to whoever builds the converter. I need to check that the caller does this and keeps the old guarantee that a run without records never opens the grid, probably by opening it lazily inside the converter or only when the input has a record. The converter is called from several threads at once, so any lazy opening there needs its own synchronisation or must happen before the loop starts. The header reading is being changed to return its output lines instead of writing them, and the output is opened only for a real point file. The caller has to write those lines before the loop, and the loop's header includes `record.h` and `pointnotes.h` where the types now come from.

While I'm in `Workers`, I also see a real hazard. If `threads_.emplace_back` throws `std::bad_alloc` while the vector reallocates, only `std::system_error` is caught. The exception leaves the constructor, and `threads_` is destroyed holding joinable threads, which calls `std::terminate`. Worse, those threads are running `work()` on a half-built object. I'll reserve `count` slots before starting any thread and also catch `std::bad_alloc`. If the reserve itself fails, no thread exists yet and `count()` is zero, so the run falls back to `convertSerially` as it already does. If a thread's state allocation fails, nothing is inserted and the run goes on with the threads it has.

Conversion failures inside a worker are already caught into `block.failure` and rethrown in order. Now that the converter is arbitrary, the documented contract says whatever it throws, such as `std::bad_alloc`, ends the loop the same way on any thread, and that needs no new code here.

Tests should use a stub converter that records the places it receives and echoes the text. They should check that each call gets the input name, the line number and the after-comma flag, and that serial and parallel runs give byte-identical output and messages. A converter that throws at a chosen record should end the loop after exactly the records before it, in both modes. A run on an input with no records should never call the converter. If the project has a way to limit threads, I'd also check that zero workers falls back to the serial loop.